The About box, the format dialogs and the print-preview dialog should open in the same place every time. Today only the first opening is checked for being centred on the screen, so nothing catches a dialog that shifts on later openings once the window manager has framed it. Each opening, not just the first, should put the framed window centred on the desktop and in the same spot.

The existing `form()` test shows a dialog once and compares its `geometry().center()` with the screen's centre, allowing a Manhattan distance of 2. That is the client area, and it covers only the first showing. When a modal dialog is closed and reopened, the remembered position may be taken from the framed window and then offset again by the decorations, so the dialog drifts. I want each test file to open the dialog three times through its usual modal run: `RunModal` for `Tinf` and the format forms, and `RunPrint` for the preview. On each opening I record the frame rectangle, check the offset from centre against the same 2-pixel tolerance, and close with the dialog's button.

Then the three frames must be equal. The first frame must also be taller than the widget. Otherwise the test would pass trivially under a window manager that adds no decoration. Reading the frame and computing the off-centre point from it belongs in one shared helper under tests/gui, which all three suites include, rather than being copied three times. The format dialogs reuse `textsFit_data()`, so every kind of form is covered. The preview needs `SheetSource` set before it opens. The dialog-showing code itself probably needs a look so that it does not reposition from the framed geometry.